Several installer source files each declare file-local constants and helpers with generic, overlapping names: text-capacity constants, a progress-page id, a "yes" button value, backslash and record-walk helpers. This makes it hard to tell which buffer a limit belongs to, and the names probably collide when sources are compiled together. Each limit should have a name that says what buffer it guards, and repeated helpers should live in one place, with no change in behaviour.

In this file a single constant, kTextCapacity, set to 260, bounds three writes into caller-supplied buffers. AppendTo appends with wcscat_s, CInstallerOps::AppendEnvironmentSuffix formats base plus Suffix() with swprintf_s, and GetRegistryKeyByIndex copies a key with lstrcpynW. None of these functions receives a size from its caller, so the 260 is really an assumption about the caller's buffer. The name "text capacity" hides that. Sibling files use equally generic names (kNameChars in two places, kEntryChars), and those are getting specific names too. I will rename this one to say it is the caller's text size in characters, and keep the value at 260 and every call site identical.

I considered adding a size parameter to these functions instead. That changes their signatures and every caller, which is out of scope for a naming cleanup. A single shared 260 constant also doesn't fit, because the sibling files mix 260 and 520 for different buffers. Nothing in this file should behave differently: a null out or text pointer still returns early, and a null base in AppendEnvironmentSuffix still becomes an empty string. Tests should confirm that the full set of installer sources still builds together, and that the suffix, append and registry-key outputs stay the same, including truncation at the same length by lstrcpynW.